The headless backend can run the Options and Statistics dialogs, but tests and drivers have no way to work them through input alone. They cannot tell which dialog template is open or where its controls, list items and caption close box sit on screen. They cannot read a check box's or list's state, or which control has focus. Tests need these, reported in screen pixels, so they can click and type the way a user would and then check the result.

The headless backend already records launches, and the public header offers screen, pixel and screenshot queries. It has nothing for dialogs, even though the main window now opens templates 130 and 131 through DialogBoxIndirectParamW. I plan to add a few query functions that read the dialog internals. TopDialog gives the open dialog. Its resourceId reports the template id, and it comes out -1 when the dialog was not built from a resource, which is what DialogResourceId returns for an unknown template. Controls are found by id among d->controls, with negative ids turned away. The rects come from GetWindowRect, and from ListItemRect for list items. CloseBoxOf is relative to the dialog window, so I offset it by the window's top-left corner to get screen pixels. State is 0 or 1 for a check box and the selection for list and combo boxes. Every other kind gives -1, and so does a missing control. Focus comes from d->focus. All of these stay read-only, so tests still have to act through real input.

Screen-pixel rects only stay true if controls move when their dialog moves. For that, SetWindowPos has to carry child windows along by the parent's offset. Tests should pin down a few things. The open id should be 130 or 131 after the menu command, and -1 once the dialog closes. A click inside a control's rect should toggle its state. A click on the close box should dismiss the dialog. Control rects should follow the dialog when it is moved.